The main-widget test fixture still drives the program through the global TCore singleton. Pen detection, settings, folders and languages are all reached through TCore::instance(). The application now hands its main window and manager an explicit ground object, with separate parts for folders, pen, settings and languages. The fixture needs to follow so it builds and tests the window the way the program really creates it. The window should be constructed on that shared test ground, and the fixture's language and settings helpers should work through the same object. Otherwise the tests drift away from the real start-up path.

Today the fixture's initTestCase takes TCore::instance() and uses it for everything. It sets the app directory, detects the pen, checks penRootPath against the mounted pen, opens settings.ini in the book folder, and stores CDFSVersion as "305". It then calls buildLanguageList by hand before installing core->translator(). setEnglish and chooseLanguage also call TCore for setSetting, loadTranslation, languageByLocale and setLanguage. reopenWindow builds TMainWidget with only a parent and a config. Since TMainWidget and TMainManager now take the ground as their first argument, the fixture must supply one.

I could have the fixture own a TGround, the way the bench does with its lazily made static. But the other tests (languages, sync) go through a shared TestSupport::ground() from testground.h, and volume setup goes through TestSupport::setVolumes. Using that same accessor keeps one ground per test process. The window then sees the same settings and translator the fixture configured. A second instance would silently split state: the fixture would load English into one translator while the window read from another. So every TCore call maps to its part. setAppDirPath goes through folders(). detectPen and penRootPath go through pen(). openSettings and setSetting become settings().open and setValue. translator, languageByLocale, loadTranslation and setLanguage go through languages().

The explicit buildLanguageList call goes away. In the languages test, languages() is read straight after setting the app dir, with no build step. So the list is probably built on demand inside the languages part. I should still confirm that languageByLocale("en_US") in setEnglish returns a filled entry without any priming. The order stays the same: settings are opened before setEnglish writes the locale and language, and the translator is installed after the English catalogue is loaded. chooseLanguage still checks that the returned locale matches the requested one before switching, and it still pumps events twice so the window can retranslate.

Beyond this file, the fixture's header and any test that builds TMainWidget or TMainManager need the ground argument. The existing tests should pin down that pen detection still lands on the mounted pen's root. They should also check that the window shows English text after setEnglish, and that chooseLanguage retranslates the live window through the shared ground.